Importing a vCard whose text decodes to half a surrogate pair is accepted today. This happens with UTF-7 given as a CHARSET, and with a UTF-16 file that has a byte order mark. The broken character then cannot be written out again. Such input should be refused the way other bad encodings already are: a field with its own charset should fail with its line number and "the text is not UTF-7", and a UTF-16 file should fail with the existing whole-file message.

Right now `Decode` and `ToUtf8` trust `decoder.hasError()` alone. `ToUtf8` also checks that the byte count is even. Some of Qt's decoders, such as UTF-7 and UTF-16, pass a lone high or low surrogate through without setting the error flag. The resulting QString is then not valid UTF-16, and no encoding can round-trip it. My fix adds `!text.isValidUtf16()` to both existing error conditions. This check runs on what was decoded, so it covers every codec at once. Special-casing UTF-7 or inspecting the bytes before decoding would leave other decoders able to let the same fault through. The error messages and line numbers stay as they are, so users get familiar wording.

The tests belong in the existing table of refused inputs. One case is a UTF-7 FN holding a single encoded high surrogate between ASCII letters. Another is a UTF-7 N value whose encoded unit is probably a lone surrogate too; it should also fail on line 2. The third is a little-endian UTF-16 file with a BOM whose FN value is a high surrogate followed by a newline rather than a low one. It must hit line 0 with the message "The file begins as UTF-16 text but is not UTF-16 throughout", which confirms the new check catches what the decoder let through.